When the store behind the journal lags and megabytes of records stay untaken, the journal rewrites itself as soon as the taken prefix merely matches the untaken rest. Each rewrite copies about as much as was appended, so write amplification stays high. Compaction should wait for a much larger taken prefix.

Today `Journal::CompactionDue` returns true once the taken prefix is at least `limits_.takenPrefixBytes` and at least as large as the untaken rest. A rewrite copies the whole rest, so under a lagging consumer every compaction copies roughly what was appended since the last one, and the file is rewritten over and over. Instead of adding a new limit, I'm making the ratio itself stricter: compact only when the prefix is at least three times the rest. This caps the copying at about a third of what was appended, and the file grows to at most about four times what it has to hold. The branch with nothing pending and the `takenPrefixBytes` floor stay as they are.

The existing test has to change, because 15 taken against 5 left would compact under either rule. With 20 records of 1000 bytes, marking 13 taken must leave the file no smaller than before. That pins down that a prefix which beats the rest, but not three times over, no longer triggers a rewrite. Marking 16 must then shrink the file below half. After the "tail" append, recovery should return sequences 17 through 21, with "tail" last.